The SNP reader and the region reader each carry their own copy of the same line handling. Each decides which lines are comments (empty, "#", and in BED also "track" and "browser"). Each parses integer fields with its own not-a-number and out-of-range messages. Each checks BED bounds for a negative start and for an end before the start. The SNP file also builds unnamed-SNP names by hand, repeating what add_snp does. The two readers can drift apart. These rules should live in one place, so that both readers treat comments, numbers and bounds the same way and refuse bad lines with the same messages.

The SNP reader has a file-local is_comment that skips empty lines and "#" lines, plus "track" and "browser" lines in BED. It also has integer_field, which calls parse_integer and writes messages::at_line with not_a_number or out_of_range directly into *error. The BED branch then refuses a start below zero with messages::negative and an end before the start with messages::end_before_start. read_regions repeats all of this inline. It has the same comment test, a loop over start and end with the same switch on number_status, and the same bounds check, where the lowest allowed start is 0 for BED and 1 for GTF/GFF3. add_unnamed_snp appends to names, name_ends, spellings and positions by hand, which is exactly what add_snp does with a computed name.

The duplication is that the SNP reader has its own helpers while read_regions does the same work inline. I want shared helpers next to parse_integer and split_fields: is_comment_line, integer_problem and bounds_problem. I will make integer_problem and bounds_problem return a reason string, empty on success, instead of writing *error. That is the key design choice. integer_field wanted the line_reader and path only to wrap the message in at_line. Both readers already have a refuse lambda that does that wrapping, so returning the bare message lets each caller keep its own location handling. bounds_problem takes `lowest` so that BED (0) and the annotation formats (1) share one function. It also takes start_text, so the negative-start message quotes the field as written and does not quote the parsed number.

Order matters. In the SNP BED branch I chain the checks: the start parse, then the end parse only if the start was fine, then the bounds only if both parsed. The first fault reported is the same as before, start before end and parse errors before bounds. In read_regions the `++region.start` for BED has to stay after the bounds check, because the check is on the 0-based value. The SNP reader already increments position after the check, and that stays as it is. For add_unnamed_snp, calling add_snp with std::string(chromosome) + ':' + std::to_string(position) gives the same stored name and pushes the same spelling and position. It costs a temporary string, which is fine.

Other changes: the declarations and comments go in the shared header next to parse_integer, and read_regions switches to the shared helpers. Anything else that filters BED or GFF lines probably deserves a look too, but I will not assume it exists.

Tests should pin down the unchanged behaviour. For both readers: a non-numeric start or end and a value past the parse_integer limit give the not_a_number or out_of_range message at the right line number. A BED start of -1 is refused and a start of 0 is accepted. A GTF start of 0 is refused. An end below the start is refused. An end equal to the start passes. When both fields are bad, the start is reported first. "track" and "browser" lines are skipped in BED but not in the table format. Unnamed SNPs still get names of the form "chr:pos".